The file helper `MusicXmlFile` is a class that only groups two static functions, `read` and `write`, under `velmarto`. The same holds for sibling helpers such as the MusicXML lyrics, part-name and work-file-name utilities. Callers should reach these stateless helpers as plain free functions in their own namespaces, without holding any state, so the helper code reads consistently.

Today `MusicXmlFile::read` opens the file read-only and returns the decoded text or `std::nullopt`. `MusicXmlFile::write` writes UTF-8 through `QSaveFile` and only commits if both the open and the write succeed. Neither function touches object state, so the class is only a name prefix. Helpers like `WorkFileName` are already being turned into namespaces with `inline constexpr` constants, and this file should follow the same pattern. I am putting the definitions in `velmarto::musicxmlfile` rather than keeping a class with a deleted constructor, because a namespace is the form the rest of the helpers are moving to.

The bodies stay the same, so the behaviour does not change. The header declaration has to change to match. So do callers such as `musicxmllyrics::removeRepeats` and `musicxmlpartnames::printNames`, which become `musicxmlfile::read` and `musicxmlfile::write`. Any other `MusicXmlFile::` users probably need a sweep too. Tests should still check that reading a missing path yields nullopt and that a write followed by a read gives back the same text.